When a transcode is given an option that no handler, library or chosen encoder knows, or a value one of them cannot read, the option is quietly dropped and the job runs anyway. The command line should refuse such options with a clear "Unrecognized option" or "Invalid value" message and the usage error status.

Today SetDefaultOption returns false for three different reasons: the name is unknown, the value is refused (which it logs), or either string is empty. Its callers cannot tell these apart. ParseOption falls through to SetGenericOption and ignores the result, and OptBitrate returns quietly when SetDefaultOption fails, so a typo like -bogusopt and a bad value like -ab abc behave the same way, and both pass silently. To say the right thing, the caller has to know whether the name was found. I will let SetDefaultOption report that through an optional bool* known. It defaults to null, so existing callers are unchanged. It is set to false at entry, so the empty-input early return still leaves it defined. After the lookup it becomes found.Option != nullptr. I prefer this to a tri-state return because the bool return keeps its meaning for every other caller.

SetGenericOption then has to combine the known flags from the default option sets and from SetPrivateOption. SetPrivateOption probably needs the same out parameter. ParseOption raises only when RefuseUnknownOptions is set, so a job that does not refuse keeps letting unknown names go. The tests should cover an unknown name, a bad value, a private option such as crf that is accepted only once libx264 is chosen, and exit status 2 with usage text from the CLI.